When an account set is exported from the PostgreSQL server into an embedded file, the pool table keeps the template's flag columns rather than the ones the account set really has. The embedded copy should match the server's pool columns, so that its flags are kept and nothing is missing or extra.

In exportEmbedded, each server table's rows go into a target that already has the template's schema. Columns are matched through pragma_table_info against the server's names. So a pool table whose flag columns differ from the template's probably loses the extra flags. The restore-from-backup side already handles this in reshapePool, which drops the pool and builds it again from the backup's flag columns. I move that CREATE text into a shared PoolCreateStatement(columns) and add IsPoolTable(name), which matches case-insensitively. That way the export and the restore build the pool the same way instead of keeping two copies in step.

For the pool only, I read the server's columns with a "select * from … where false" query, which returns no rows. Then I drop the target table and execute the rebuilt CREATE, all inside the transaction that is already open. The ordinary column-matching and copy code then runs against the new shape. Non-flag columns are filtered out by isPoolFlag, and the key column is always added. A test should export a set whose pool has a flag that is not in the template, and check that the column and its values are in the embedded file.